Parse definitions carry their own versions of several whole-definition operations: counting the surfaced definitions (for the current locale or for one loaded locale), getting the name of the n-th surfaced one, copying a definition under a new name, and writing a definition into an XML document. None of this depends on the kind, so every other kind needs the same behaviour and risks drifting from it. These operations should be shared by all definition kinds, and parse definitions should use the shared ones. The exported parse-definition behaviour, including its results and error codes, must stay the same.

Today the parse-definition file has a private helper, surfaced_at. It reads the record either for the current locale or, through the in-locale lookup, for a given locale, and treats it as surfaced when rec->kind is non-zero and defn_surfaced_get is non-zero. surfaced_count loops over n indices and stops at the first failing lookup. On top of these sit the three surfaced exports. The name getter clears the 320-byte output, bounds the index by whatever could be counted (a failed count is not the answer), and returns TQ_ERR_INDEX for anything not below that count. Copy is a thin wrapper over defn_copy with kDefnNameConvert. Write rejects an unloaded slot with TQ_ERR_INDEX and passes on only failures from defn_element_write.

The only thing in these functions that belongs to parse definitions is the constant K. The export rows for this kind already bind shared accessors with kDefnParse, so the cleanest fix is to move the logic into the shared defn layer with a kind parameter. The exports can then bind to it the same way. I could keep thin per-kind wrappers, but that would just repeat the duplication I'm removing. After the move, this header describes only the truly kind-specific parts: regex-library setters, separators, the kind's own part, and adding a definition with its datatype's tokens. The tq_xmldoc forward declaration is no longer needed here.

The shared versions have to keep the edge cases exactly. Locale -1 means the current locale, own and inherited. Unloaded slots keep their index but never count as surfaced. Option bit 20 makes every definition surfaced. A partial count on a lookup failure still bounds the name index. Write returns 0 on success rather than a positive result from the element writer. The export table rows for the parse kind need rebinding, and other kinds probably have similar copies that should move to the shared layer too.

Tests should cover the following. Surfaced counts with and without bit 20 set, and with an unloaded slot present. Counting by a loaded locale, which sees only that locale's own definitions. A name index equal to the surfaced count, and a negative one, both giving -800. Copying a definition that is not surfaced. Writing an unloaded slot, which gives -800.